The printing and export tests drive the planning window by hand. They trigger actions through widget pointers, call QTest::mouseClick on each button, pick list rows with explicit calls, and check menu and frame states in long chains of &&. Other tests describe the same kind of interaction as short blank-separated step strings. These tests cannot do that yet, because the shared step runner clicks only push buttons and ignores check boxes such as the pilot crew and summary FBO boxes. I want these tests written in the step style, with the runner able to click check boxes, so they are shorter and easier to read and change.

Right now the printing test keeps a helper, printEntry, that returns a QAction pointer for the format. The print test picks a QListWidget pointer and triggers the view action. It clicks a row through clickRow, then clicks chkPilCr or chkSumFBO and cmdPilPrint or cmdSumPrint with QTest::mouseClick. After a menu print it checks four isChecked calls joined by && and !=. The export test does the same kind of thing for mnuSaveArray[1], txtTXFileName and cmdFilNamOK, and it repeats the name-and-confirm sequence in two branches. All of this spells out mechanics that the fixture's run(steps) helper already handles by object name.

The only real blocker is in runSteps. It looks for a QAction, and after that for a QPushButton. A check box is a QCheckBox, which is not a QPushButton, so "chkPilCr" would fall through to the last branch and be typed into the focused widget as text. Widening that lookup to QAbstractButton covers push buttons, check boxes and radio buttons. mouseClick works the same way on all of them. I'll also update the header comment to say that check boxes count. Putting the check box in runSteps is better than leaving a single mouseClick in the test, because the step string is only worth having if it can say the whole interaction.

With that in place, printEntry can return the object name as a string ("mnuFilPriTX", "mnuFilPriPilot", "mnuFilPriSum"). It becomes static, since it no longer touches w. The non-menu path becomes one step string per format, and the "lboPilot:3" or "lboSummary:8" rows keep the old leg-2 rows. The list pointer goes away, so the focus check compares focusName() with the literal list name. For the state checks I'll use the on(...) helper. The "*" prefix probably reads a checked state, "+" probably reads enabled, and a bare name probably reads visibility; I need to confirm those meanings against the helper before relying on them. The expected strings "1010" and "0101" have to match the old relation exactly: mnuViePilot and mnuFilPriPilot equal marked, and the two summary entries the opposite. In the long-comment test I'll pull the comment text into a named QString and call arg on it, which is just tidier.

In the export test, a small lambda holds the "set the name, click OK" pair, so the named and unnamed branches share it. The named path triggers "mnuSaveArray_1", which I assume is the objectName of mnuSaveArray[1]. That needs a look, because a wrong name would silently be typed as text rather than fail. The old test asserted the name frame visible and the file menu disabled only when not named. The new one checks "frameTXName +mnufil" right after the entry for both cases: "10" unnamed, "01" named. That is slightly stricter than before. After naming, it expects "01" again, as the old final assertion did. The +mnufil probe has to resolve to the menu action's enabled state, like mnufil->menuAction()->isEnabled(). I still need to check how on treats a QMenu name.

Edge cases: any QAbstractButton that happens to share a name with typed text would now be clicked, but object names like these won't clash with typed input. Tool buttons also become clickable by name, which is fine. The findChild order still puts actions before buttons.

The tests should keep pinning down the same behaviour. A menu print ticks the printed format's entries and a failed print ticks nothing. Clicking the check boxes drops the crew hotel or FBO lines from the printout. Focus returns to the list. The name frame appears and locks the file menu only when the plan has no name. If the widened lookup were missing, the check-box steps would type text instead, and the printout assertions would catch it.